The UI test suites each build the main window with their own copy of the same setup: program folder, message port, file dialogs, optional library, create, show, activate. They also each carry their own named-child lookup. The copies have drifted. Some show before activating and some never show. One lookup only asserts in debug builds. The tests should share one consistent way to do both.

In this library tools test, init fills a ui::MainWindowSetup with program_folder, message_port and file_dialogs. It calls MainWindow::Create, checks ok(), shows the window and verifies Activate(). Find<T> does findChild by Latin-1 name and calls qFatal on a miss. Sibling suites do the same thing with small differences. ProofTools and Settings activate before show. RecognitionTools never shows. ProofTools' Find relies on Q_ASSERT, which vanishes in release builds. I'll put this in a shared window_fixture header. TestSetup builds the common setup and takes an optional library pointer. Suites like Settings and MainWindow can still adjust input_methods or open_url afterward. StartWindow creates, shows and activates the window and returns null on failure. Child<T> does the fatal-on-miss lookup. Each suite then only checks window_ != nullptr. One catch: QVERIFY inside a helper only returns from the helper, not from the caller's test, so the helper has to return null instead of verifying.

This suite still clears messages_.informed after startup, because the index is built on the first load. That should work as before. Still, StartWindow's show/activate ordering is now the same everywhere, so I should run all the suites to confirm none depended on the old ordering. RecognitionTools now gets shown as well.